The image editor lacks the colour commands, the adjustment dialog's commands and special effects such as Blur. Users cannot blur, adjust and keep the result, or apply colour changes. Each of these should be undoable and should mark the document as changed.

The editor class already splits its commands by area into separate source files, with transforms in frm_editor_transforms_win32.cpp, batch work in frm_editor_batch_win32.cpp and files in frm_editor_files_win32.cpp. There is nothing yet for colour changes or effects. I am giving them their own file, frm_editor_adjust_win32.cpp, and declaring their members together in the class. Many of these commands follow the same steps: take an undo snapshot, replace the image with a result, and count the change. I am factoring that into one helper, ChangeWholeImage, which takes a plain function pointer from a const imaging::Image to a new imaging::Image. That way each immediate command stays a single line.

The adjustment dialog previews its result before the user accepts it. KeepAdjustedImage takes the kept preview by value and follows the same snapshot and count steps, so the preview is not run a second time. Blur1Click is the first effect I am wiring up. A function pointer cannot carry parameters, so any effect that needs settings probably goes through the dialog path. Tests should check three things: undo restores the exact prior image after a blur, the modified count goes up once per command, and cancelling the dialog leaves the image and the undo stack untouched.